The compose screen tests open compose with no mailbox signed in. Compose now acts for whichever mailbox is signed in when it opens, so these tests need a signed-in account for the screen to behave as it does for real users. The password page tests need the same.

Today ComposeScreenTest::init sets up the fake service. It answers the signatures endpoint with an empty array and every other request with a 404. It then clears the warning log. Nothing puts a mailbox in the keychain or brings back a session in the scene's container. Compose is now meant to act for the mailbox signed in at open time. Without one, the screen probably has no account to send as or load signatures for, and tests would exercise an unrealistic path or log warnings.

I will reuse the shared support fixtures rather than hand-build credentials per test. In init, I seed the vault on m_scene->platform().keychain with a single mailbox for people::ann and make ann the current one. Then I call restoredSession on the container. Both happen before WarningLog::clear, so any noise from setup is discarded. The password page fixture needs the same two calls. Other screens that act per mailbox probably need a look too.